In the line-drawing exercises, such as the closing-lines therapy, the keyboard pointer cross is too thin to find easily. It reads as black bands with a hairline of white. On large drawings the focus frame also grows thick enough to hide lines drawn near the edges. The pointer should be bold and visible on any colour, and the frame should leave edge content in view.

paintPointer draws the focus frame, then a cross of two filled rectangles. The arm is max(8, a thirtieth of the shorter side). The band is max(3, arm / 4). Black is drawn at full band and white inset by 1 inside it. At the minimum arm, the band is 3 and the half-width 1, so the white collapses to a single pixel. The whole cross is only three pixels wide. I want a solid black core edged in white. So I paint white at full band first, then black inset by max(1, band / 4). I widen the band to max(5, arm / 3). At band 5, the half-width is 2 and the black half-width is 1, which gives a three-pixel black core with a one-pixel white rim. Because band is at least 5, the inset stays below band / 2 and the black never vanishes. The comment above the function has to describe the new look.

DrawFocusFrame scales its band with a twelfth of the rect. That suits buttons and cells, but on a full drawing it eats into the picture. It needs a cap, while the floor of 3 stays for small widgets. For a test, I'd capture the closing-lines exercise after answering and moving the pointer a few steps. That should pin down both the cross and the frame width.